The library loader accepts numbers of any size, so a file with a huge width, radius, stroke width, keyframe value, scale or path coordinate loads fine. The renderer then computes values from these that are no longer finite or in range. A number too large for a double slips past our error handling. A short file that nests each symbol twice per level also loads, although one instance would need millions of display objects. I want all of these refused at load time, each with a clear message that names the file, the place and the field.

Today `optNumber` checks only that a field is a JSON number and returns it as a double, and `number` and `requiredNumber` go through it. Every coordinate, size, radius, stroke width, text box dimension and keyframe value therefore reaches the scene unchecked. Path data in `d` is parsed separately, and its coordinates are never looked at. For symbols, the build step already rejects cycles and caps nesting depth at `kMaxNesting`. It tracks `height` per `SymbolPlan` but does not track how many objects an instance expands into.

That gap is the second problem. Depth alone cannot bound size. If each symbol holds the next one twice, the count doubles at every level, so 24 levels stay well under the 32-level cap and still come to about 33 million display objects per instance. Lowering the depth cap would not help, because the growth comes from breadth. I'll keep a running `objects` count alongside `height`. It starts at one for the clip itself, adds the memoized `child.objects` for each symbol layer and one for any other layer, and is stored in the plan once the symbol is built. The count is checked after every layer, and the error is reported at `layer.where`. Both the running total and every child's total are at most the cap, so the sum cannot wrap before the check catches it. Children are built before their parents, so the value is ready whichever symbol is built first.

For numbers, the lightest change is a `limit` parameter on `optNumber` and `number`, defaulting to `kMaxMagnitude` (1e6). This covers every numeric field without touching each call site. Keyframe `scaleX` and `scaleY` pass the tighter `kMaxScale` (1e4), because a scale multiplies everything beneath it. I'll write the test as `!(n >= -limit && n <= limit)` so that anything non-finite fails too. The message gives the range as integers, for example "must lie in -1000000..1000000", so a small static `range` helper formats the bound. Path coordinates can't go through `optNumber`. After `d` parses, I'll walk every command's x1, y1, x2, y2, x and y and fail with one message saying a coordinate lies outside the range. Relative commands matter here: "M 0 0 L 999999 0 l 2 0" has no literal number past the bound, yet it ends past the bound. The check should therefore run on the parsed commands rather than the text, assuming the path parser stores absolute coordinates in those fields, which I still need to confirm.

Separately, a literal such as 1e400 never reaches `optNumber`. nlohmann refuses it while parsing, and it throws a different exception type from `json::parse_error`, so today it escapes our handler. I'll catch `json::exception` in `parseRejectingDuplicates` and keep the existing tag stripping. This message has no place in the file to name, which is unavoidable and deserves a comment.

The renderer probably wants its own guards as well, since text fields can be sized from code and not only from files. The text layout code would need to clamp before converting to Pango units. That is outside the loader, though, and the loader's limits are chosen so that whatever comes from a file stays comfortably inside them.

The tests should pin the exact messages. One case is the parser's own "number overflow parsing '1e400'" text. Others are out-of-range cases for a keyframe x just past the bound, scaleY at 1e5, a rect width, a rounded-rect radius, a stroke width, a text height, and a path whose relative step crosses the bound. For the object cap, a doubling chain of 10 symbols should still load at 2047 objects, and one of 24 should fail with "would make more than 100000 display objects".